The toolbars and button bars drawn on the canvas can only be used with the mouse. A keyboard user cannot reach them, and a screen reader cannot tell which button is current, because focus always sits in the text being edited. We need a keyboard way into the bars: one key that enters them and leaves them again, Tab, Shift+Tab and the arrows to move between buttons (greyed ones skipped, wrapping at the ends), Enter to press, and Escape to return to the text. The current button needs a visible ring that shows on any bar colour, and assistive technology needs to be told it has the focus. Using the mouse should end this mode.

Right now uiCanvasWidget::keyPressEvent records the modifiers, notes the spacebar, and sends every key through canvasKey to the canvas handlers. No key ever lands on a bar button. In the accessibility layer, focusChild always returns the item for editedSprite(), and no button reports itself as focusable. So a screen reader only ever hears the text. That is the whole gap: nothing in the widget or in the accessible tree knows about a focused bar button.

I'm keeping the bar navigation in its own object, a barKeyboard member (barKeys_). The accessibility code can ask it through a const barKeys() accessor which button is focused, and the test can ask it for the ring rectangle. In keyPressEvent I turn the Qt key and Shift into a bar key. If no Control, Alt or Meta is held, the bar keyboard gets first try. When it consumes the key, I call update, accept the event, and return before the spacebar flag and canvasKey run. Shortcuts with modifiers keep reaching the canvas untouched. mousePressEvent calls leave() when the bar mode is active, so the mouse takes over cleanly. The list of buttons comes from a barButtons helper in canvasAccessible. When a dialog is up it collects only the dialog's buttons; otherwise it collects the interface's. That keeps the keyboard order the same as the order the screen reader presents.

For the ring, one option is to have each button draw its own focus state. That would touch every button's Paint. Instead I paint the ring in the widget with a QPainter after surface->settle(), so it sits on top of whatever the canvas drew. It is a 3-pixel blue rounded frame with a 1-pixel white line inside it, which should read on both light and dark bars. The ring rectangle is padded by 3 pixels and clipped to rect(). The awkward part is repainting. Qt only repaints the damaged region, so when the ring moves, the old position has to be invalidated or it leaves a ghost behind. I remember the last ring in ringShown. When it changes, I call update on the old and the new rectangles, each padded by 2 more pixels to cover antialiasing.

On the accessibility side, each button's state sets focusable, and sets focused when it is the barKeys().focused() button. focusChild prefers the bar button over the edited sprite. In tellChanged, a focus event is also sent when the focused item has no text interface, which is the case for a button. That way, moving across buttons is announced as a focus change rather than as a text update. canvasAccessibleChanged becomes a multi-line body; its behaviour is unchanged.

The test should check the following. F6 lands on the first button. Tab and Backtab step forward and back. Left from the first button wraps to the last. Forty Tabs never land on a disabled button, so Undo is absent. The item in focus reports focused. Left of the ring, the grabbed image has blue pixels down more than half the ring's height. Enter on Storyline switches the view to zon2 and the ring stays on that button. Escape leaves bar mode, and F6 pressed twice enters and leaves it.